The doc comments on the drawing commands for point, line, box and filled box list their operands but leave out the units. A reader cannot tell that the colour is a 0x00BBGGRR value, that the pen width is in pixels and rounded, or that coordinates are in fields with y pointing upward. Someone writing scripts or maintaining these commands has to guess or dig through the evaluators. Each comment should state the encoding and unit of every operand and how it is treated, matching the other graphics commands.

Each of ExecCmdPoint, ExecCmdLine, ExecCmdBox and ExecCmdBoxFill has a brief operand summary such as "Colour, pen width, x, y". The code itself shows what these operands really are. The colour goes through EvalNextColorIndex. The width goes through EvalNextInt and then CappedWidth. Coordinates, at least in the box fill, go through EvalNextPixels. The comment names none of this, so the unit and the axis direction are invisible at the point of use. In the related fill, circle, picture and text commands I am adding the same kind of detail, and these four should read the same way.

I am only editing comments, because behaviour does not change. I will not document the pen width cap here: MaxPenWidth's value sits elsewhere in the file, and the comment should not tie itself to a number. I will say "pixels, rounded" for the pen width, which fits EvalNextInt. For the coordinates I will say "fields, y upward", which fits how EvalNextPixels is described in the sibling comments. For the two box commands I will add that (x1, y1) and (x2, y2) are two opposite corners. That is why Order exists: corners given in either order must work. The existing notes stay as they are: the far edges are excluded, the box is clipped to the surface, and nothing is drawn for a width below 1 or for a box with no width or height.

Nothing else has to change with these comments. A test cannot check wording. Existing drawing tests should still pass unchanged, since no executable line moves. If anything is worth adding, it is a check that ExecCmdBoxFill gives the same result when the corners are swapped, so the "opposite corners" claim stays true.